When a file-size limit (ulimit -f) stops Tolvane from writing the learner data file, the learner is told that the disk is full and to make room on it. That advice is wrong and does not help, because deleting files never lifts the limit. The learner should be told that a file-size limit is set and how to start Tolvane without it. Separately, the repair command offered for a learners' file in write-ahead mode should quote the path and the statement so that it can be pasted into a shell and run as it stands.

Today the engine-fault mapping puts EFBIG in with ENOSPC and EDQUOT, so it comes out as DataFault::DiskFull. Its comment calls that "no room, as far as the learner can tell". That is the cause: a process limit and a full disk get the same words, and those words say to delete files. I am giving EFBIG a fault kind of its own, with its own message. The message names ulimit -f and says to start Tolvane from a new terminal or from the desktop menu. A shell's ulimit sets the hard limit too, so the learner cannot just raise it again. I am not changing the DiskFull text to cover both cases, because a full disk and a limit call for different actions.

In the DataStore test for a disk without room, ScopedFullDisk and ScopedFileSizeLimit(0) are both active. On a first start, the new file is written whole before the engine opens it, and that write probably meets the size limit rather than the simulated full disk. So that branch must now expect the size-limit message. The branch that starts from an older existing file still expects DiskFull. The test must also still check that the folder holds nothing half-made afterwards.

The write-ahead message's command changes to single-quoted form, sqlite3 'path' 'PRAGMA journal_mode=DELETE', so a path with $ or backticks is not expanded by the shell. The assertion has to match that exact text. How a single quote inside the path itself is escaped still needs a look.